In the scaled-window test, the line that measures the dialog's stop icon packs the child-window lookup, the message send, the cast and the size check into one overlong expression. It should read clearly and be easy to step through, with the test's behaviour unchanged.

Inside the lambda that inspects the notice dialog, `stopIcon` is computed in one expression. `GetWindow(notice, GW_CHILD)` is passed straight into `SendMessageA` with `STM_GETICON`, the result is cast to `HICON`, and that goes to `IconSide`. It works, but the line is much longer than its neighbours and hides which window is being queried. When the `Scaled(32)` expectation fails, I can't easily check which window came back.

I'll pull the child window into a local `HWND icon`, then send `STM_GETICON` to it on its own line. That is clearer than just breaking the nested call across lines, because the window now has a name and a breakpoint spot. The calls, their order and their arguments stay the same. If `GetWindow` returns null, the result is whatever it is today; I'm not adding handling for that. No other code needs to change. The expectations that `noticeHeight` equals `okBottom + Scaled(12)` and `stopIcon` equals `Scaled(32)` stay as they are, and the test should keep passing as before.